Several test files each carry their own hand-written way of switching the process time zone for a test: private classes, inline setenv/tzset blocks, or a fixture TearDown that calls tzset. These copies differ in how they restore TZ and re-run tzset. We want one shared scoped time-zone helper in the test support code that every test uses, so the previous TZ and zone always come back the same way.

The FileTime format test defines a local class, TimeZone. Its constructor saves any existing TZ, sets the new zone, and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Other tests hold near copies of this. One uses std::optional<std::string>. One wraps ScopedEnvironment and calls tzset in both the constructor and the destructor. One sets and restores TZ inline around a few assertions, so a failing ASSERT_TRUE could return early and skip the restore. One relies on a fixture TearDown to re-run tzset after a ScopedEnvironment has gone. The shared header already has ScopedEnvironment, which saves and restores a variable.

So I will add ScopedTimeZone next to it. It holds a std::optional<ScopedEnvironment> built in place from "TZ" and the zone, then calls tzset. In the destructor it first resets the optional, so TZ is restored, and only then calls tzset. That order matters. If the class held ScopedEnvironment as a plain member, the destructor body's tzset would run before the member is destroyed, and it would re-read the test's zone. The header needs <ctime> and <optional>. The class is non-copyable so that a copy cannot restore TZ twice. Every caller then includes the header and uses Qeth::Test::ScopedTimeZone. The inline block becomes a nested scope, and the CertificateEntryTest TearDown override goes away.

The FileTime tests keep their expected strings, such as the UTC layout, under "<-03>3". A test worth adding would check that TZ and the local offset are back to their old values after the object is destroyed.